The TreeObserver contract overstates its guarantee. It says nothing is added inside a fully popped element except the head, but a selectedcontent element's children get replaced by copies of the selected option's. Observers that rely on "complete once popped" can be wrong. The comment should state the real exception, and the method comments should read more clearly.

Today the class comment on TreeObserver promises that once an element and everything inside it have been popped, nothing is added inside it any more, with the head as the only exception. It then treats the selectedcontent copies as a separate note: they are reported inserted and then popped. That misses a real case. A selectedcontent element can be popped well before its selected option is. When that option is popped, the tree builder replaces the selectedcontent's children with copies, so the element's contents change after it was "complete". The change also removes children, not just adds them, so "nothing is added" is too narrow. I'm rewording it as "nothing changes inside it" and naming both exceptions, the head and selectedcontent, with the trigger spelled out.

I'm folding the copies sentence into that exception so the two ideas stay together. I'm also moving the per-method trailing comments above each declaration, because the current wrapping splits each signature awkwardly. None of this changes behaviour. Observers that cache per-element results on pop probably need checking for selectedcontent. A test could pin this down: pop a selectedcontent, then pop its option, and assert that the copies are reported inserted and then popped.